The rule for whether an event "has a spread" lives privately in the accumulation source, as "spread greater than zero". Other code that reasons about spreadless events, such as the spread counting and weighting in the scaler, cannot share it, so the definitions can drift apart. Within one event, the decision is also made twice: once when choosing how to count the event and again when building its spread terms. I want one shared definition, and each event's terms and counting to follow a single decision, so level sums and spread weights always agree.

Right now an anonymous-namespace helper, has_spread, returns true when the spread is greater than 0.0f. event_terms calls it itself to decide whether slots 6 and 7 hold s and 1/s or zero. The callers call it separately. AccumulateCalled uses it to choose between StartSpreadCount and bumping spreadWeight. accumulate uses it in the first row loop and again in the spreadless posterior loop. So one file-local predicate is evaluated several times per event. Nothing outside this file can see it. Any scaler code elsewhere that needs the same notion has to write its own copy.

I'll drop the local helper and use the scaler's HasSpread everywhere in this file. That gives one definition the class and its users share. I'll also have event_terms take the decision as a bool instead of testing s itself. Each caller then computes the flag once and passes the same value to both the terms and its StartSpreadCount or spreadWeight branch. That keeps the two from disagreeing. An alternative is to keep event_terms calling a predicate internally, but then it needs access to the member, and the test still runs twice. Passing the flag keeps event_terms a plain free function. The spreadless loop in accumulate runs as a separate pass, so there it just calls HasSpread directly.

I still need to check how HasSpread treats values at the edges: exactly zero, negative spreads and NaN. The old test sends all of these to the spreadless path, since NaN > 0 is false. If HasSpread differs, that is a change in behaviour and should be deliberate. Out-of-band events in accumulate still get all-zero terms, and the spread test does not run for them. Tests should cover a mix of events with zero and positive spreads. They should check that the spread sums (slots 6 and 7) include only events with a spread, while the level sums include every in-band event. They should also check that spreadWeight, in both the called and posterior paths, counts the same events that contributed spread terms.